Before a graph or matrix log is replayed, the loader makes room for the rows the log's extension records say they add. It reads that count straight from the frame without checking it. A single damaged byte, such as the high byte of a record's count, can then ask for an enormous allocation before the replay ever sees the damage. The room requested should never exceed what the log's bytes could actually hold. A damaged log should still replay cleanly up to the last whole record before the damage, for graph logs and matrix logs alike.

Today `log_added_rows` walks the frames and checks only that each frame's `length` fits in what is left of the log. For an extension frame of at least 24 bytes, it adds whatever 64-bit value sits at payload offset 16. Nothing ties that value to the payload, so a flipped high byte gives a count near 2^56, and `decode_graph_blob_with_room` or `decode_vector_matrix_blob_with_room` is asked for that much room. The replay would reject the record a moment later through its check, but the size has already been taken. `replay` has a separate gap. It reads the kind at the frame start and the length at offset 8, but ignores the 32-bit field at offset 4. That field seems outside what `log_record_check(kind, payload)` covers, so a flip there passes every test and the record is applied as if whole.

I want to bound the count per record rather than clamp the total afterwards. Every row an extension adds carries at least its 8-byte id and `dim` four-byte floats past a head of at least 24 bytes. So I read `dim` from the first word of the payload and stop the sum when `dim` is zero or when `added > (length - 24) / (8 + 4 * dim)`. Stopping, rather than skipping the record, matches the replay, which also goes no further than the first bad record. Since every counted row then takes at least 12 of the log's bytes, the total cannot pass `log.size() / 12`. I will say so in the header comment on `log_added_rows`. Capping inside the decode functions would hide the problem in one caller and leave the function's answer wrong.

In `replay`, I will break when the field at offset 4 is not zero, and extend the header's list of stopping conditions to mention it. While there, I will rename `list_floats` in `graph_extension_record` to `list_members`, since it counts neighbour ids, not floats. I will also correct the stale comment on `log_takes`, which still names parameters it no longer has.

The test should damage every byte from `kLogHeaderBytes` through the first 64 bytes of frames and counts, plus a seeded spread of single-bit flips over the rest. It should also include one case that sets the high byte of the first record's count. For each case it should assert that `log_added_rows` stays within `log.size() / 12` and that the replay stops before the last record. When any records applied, the graph must equal the state after that many records, and it must pass `validate_neighbour_graph`. A matrix log with a corrupted count byte should ask for bounded room, replay zero records and leave the matrix unchanged.